The pictures the worker renders ahead are now kept rendered on disk in the user's cache folder, so later starts skip most of the first paint. The benchmark does not account for this. Its probes and its own process use whatever cache folder the environment gives them. Start-up figures can therefore depend on renderings left by the user or by earlier runs. The report also has no figure for a truly first start, when nothing is kept yet. The benchmark should never read or disturb the user's cache, and it should report the cold first start next to the warm one.

The benchmark starts probe processes through `Runner`. Their environment is set up once: the dummy SDL audio driver, and `XDG_CONFIG_HOME` pointed at a probe settings folder. `start` can still override the settings folder and the working folder per probe. The benchmark's own process sets `XDG_CONFIG_HOME` to its own config folder before building the `QApplication`. Nothing touches `XDG_CACHE_HOME`. That did not matter until now. Pictures now keep their worker renderings in the generic cache location under a pictures folder, at most 48 files, so the cache folder does matter.

With the cache left alone, three things go wrong. The probes would read and write the user's real cache. The start-up medians would measure whatever happened to be there. The first probe would pay the full render cost while the other six read from disk. The median of `startRuns` would mostly hide that, but nothing would show the cold cost.

My fix has two parts. First, `Runner` takes a cache folder beside the config folder and exports it as `XDG_CACHE_HOME` for every probe. I use a `cache` folder inside the work folder. The main process gets an `own-cache` folder of its own, so the in-process timings also stay off the user's cache and off the probes' cache. Second, `start` takes an optional `cacheDir` override, just like `configDir`.

I considered turning caching off in the probes, but that would measure a start no player actually gets. I also considered clearing the shared cache before each cold run. A separate cold folder per run is simpler and cannot leak between runs. So I use `cold-cache-%1` for each run index, and the game probe and the bare probe of that run share the folder. The bare window has no pictures, so sharing should be harmless. The extra `coldStartRuns` loop runs right after the warm start-up loop, which matches where the header comment places it. For each run it starts a game probe and a bare probe with `paintOnly`, waits up to 30000 ms, and records `paintMs`.

The warm start runs are still seven against the shared `cache` folder. Its first run fills the folder, so the reported median is mostly the warm case, which is what a returning player sees. I keep the cold runs at three because each cold start renders the tall tracks and the title afresh. I record wall time only, not CPU, to keep the report short. The new row says "The same, the first start…". It gives the median with the ratio to the bare window and uses the same comparison text as the rows above it. The file's header comment also needs a line saying the first starts, with no picture kept, run apart.

Elsewhere, the stress harness that launches child processes should give each child a temporary cache folder too, so its first visits really render. The picture module needs a way for tests to set the kept folder, since it keeps nothing in test mode. A unit test should pin down two things. A kept file gets read back: overwrite the pixels after the heading and the next load shows them. A file cut short gets rendered afresh and rewritten at full size. I am not adding a test for the benchmark itself. I will check it by running it and confirming that the cold row comes out clearly slower than the warm one.